When ChunkedDeflater is built with threads 0, it starts one worker per hardware thread and lets two pieces per worker be in flight. On machines with many cores, a single stream can then hold a lot of memory. Cap the workers and pieces in flight so memory use per stream stays bounded no matter how many cores the machine has.

Right now the constructor takes hardware_concurrency when threads is 0, starts that many workers, and sets maxInFlight to threads times kPiecesPerWorker. Each piece in flight holds its input plus its compressed output, about 2 MB with 1 MB pieces. On a large many-core machine that adds up per stream, and several streams at once multiply it. Nothing limits this today; only the core count does.

I'm adding one constant, 16 pieces in flight. Workers are clamped to the same 16, because a worker beyond the in-flight limit could never get a piece. maxInFlight becomes the smaller of threads times kPiecesPerWorker and the cap. So 16 workers share 16 pieces and lose their spare waiting slot, while small thread counts behave as before. The cap applies to explicit thread counts too, not just 0, and the header comment needs to say at most 16 are used. A test should check that a large requested thread count gives at most 16 workers and at most 16 pieces in flight. It should also check that output for small counts is unchanged.